Search results in the volume scan dialog can break while a search is running. Each result row is built on the GUI thread, and for some volume readers the row's created, accessed and modified times, size and attribute columns come from reading the disk. While the search runs, only the search thread may use the disk. Rows should get correct column texts without the GUI thread touching the disk during a search. Folder browsing should behave as it does today.

Right now startSearch runs searchEntries inside runWorker. Each hit's entry and display path go into a batch of rows. Once the batch has at least 200 rows, it is posted to the GUI thread with a queued invoke, and there each row is added through addFileRow. addFileRow calls view_->listTexts(entry) itself to fill the created, accessed, modified, size and attribute columns. Some readers read the disk to produce those texts, so during a search the GUI thread reads the disk at the same moment as the worker. Only the worker may use the disk while the search runs, so the text lookup has to happen on the worker.

I'll add an overload of addFileRow that takes ready-made ListTexts. The existing three-argument version will just call listTexts and forward to it, so the folder and on-demand paths keep working as they do. The Row struct in the search lambda gets a texts member. The search callback fills it with view_->listTexts(hit.entry) at the moment it pushes the hit, and the posted batch passes row.texts into the new overload. This costs some extra work per hit on the worker and some memory per batch, which is acceptable. The overload also needs declaring in the header.

A test should check that search rows show the same column texts that folder browsing shows for the same entries. It should also check that listTexts is never called off the worker thread while a search is running, probably through a reader stub that records which thread calls it.